Extracting EXIF metadata does more work per field than it needs to, and files with many tags pay for it. Every field's display text copies the head of its string value even when its display rule never looks at it. Known tags are looked up in the tag table more than once. Sorting the entries and grouping them by IFD shuffles and copies their strings several times. The output must stay exactly as it is: the same names, display text, group order and truncation flag, only produced with fewer copies and lookups.

At the start of `append_rule` I read both `v.first_uint(first)` and `v.first_string()`, whatever `info.display` is. The string head is a copy, per the comment I'm adding, and most rules never read it: only EnumAscii, DateTime, GpsLatLongRef and GpsDateStamp do. The uint read is cheaper, but it too is only used by Enum, Flash, YCbCrSubSamp and FocalLen35. So every Plain or Decimal field pays for both reads for nothing.

I'll make both reads lazy and keep them local to the function. A small lambda wraps `first_uint`, another fills a `std::optional<ValueView::StringHead>`, and each case that needs a value calls the right one first. This keeps the switch shape and the existing uses of `first` and `first_string` unchanged. The other route the code suggests is to pass the view down and have each helper read what it wants, but that means touching every helper signature. Lazy locals are the smaller change.

The edge cases are about order. In FocalLen35, `first_uint() && first == 0` works only because `&&` evaluates left to right, so `first` is filled before the comparison. In Flash, the call must come before `append_flash(out, first)`, and it does, through the early break. Removing `has_first` from the outer scope helps me here: any case I missed that still names it will fail to compile. `first` is different. It stays in scope, initialised to 0, so a case that reads it without calling the lambda would quietly get 0. I need to check every remaining case, including the ones outside the hunks I'm editing, for bare uses of `first` or `first_string`.

In `display_with_unit`, when there is no unit I currently call `append_display(out, field.tag, v)`. That probably looks the tag up again even though `info` is already in hand. I'll split the branch: with no `info`, call `append_default`; with no unit piece, call `append_rule(out, *info, v)`. This only matches the old behaviour if `append_display` itself does exactly that dispatch, so I need to confirm it before relying on it.

The extractor changes with this. Known names come from a new `known_tag_name` that returns a `string_view` into the table, falling back to `tag_name` only for unknown tags so the "Tag(<Context>, <number>)" form still appears. Sorting now works on a vector of indices rather than the `Entry` objects, so each name and text moves just once, into its group, and the comparison stays the same (ifd, then name). The groups go straight into `ns.fields()` rather than into a temporary `Map` that is then copied over with `ns.set`. That depends on the namespace still being empty at that point, which needs a look. `fields_truncated` is set afterwards, as it was.

Tests should pin down that the output is identical. For each display rule that now reads lazily (Enum, EnumAscii, Flash, YCbCrSubSamp, DateTime, FocalLen35 including the zero "unknown" case, GpsLatLongRef, GpsDateStamp), the text should be the same as before, including values that are empty or have the wrong type. Unknown tags should still show the "Tag(…)" name and the default display. For a file with several IFDs and duplicate-looking names, group order and key order should be unchanged, and the truncation flag should still be present when the field budget cuts off.